Images of disks with 4096-byte sectors are only tested on one well-behaved layout: three partitions of the usual Windows types, each with its boot sector intact. Harder cases are not covered. In one, a table entry read in 512-byte units lands on another volume's boot sector. In another, only a later logical volume keeps its boot sector, so the other volumes have to be named from their copies. In a third, the entries carry Linux's type or Windows' recovery type. Each of these should list every volume at its right place and length, under the right file system, and scan and resume like the simple disk.

Today largeSectorDisk reads only disk-4k. It hard-codes the three starts, 256, 4352 and 8448, and one length of 4096 in disk sectors. It checks that the image lists three volumes, each with StartSector and TotalSectors scaled by the factor of eight. It then picks one volume by index and compares its FsFamily. It also runs each partition as a LiveVolume, the system-served case. Nothing here exercises how the table walk decides its unit, and that is what the new cases are about. The walk now checks whether a boot sector describes the entry it was reached from (DescribesEntry), and it lists types 0x83 and 0x27 only when their boot sector names a file system it can read.

I want the test to be driven by data. I'll describe each disk as a fixture name, a label and its partitions in table order. Each partition has a start and length in 4096-byte sectors, a file-system name and a family. Each disk also lists the partitions whose first sector gets wiped, and the table entries whose type byte gets overwritten. Doing the damage in the test, by zeroing the first 4096 bytes of a lost partition and writing byte 4 of an MBR entry at 446 + 16 × entry, spares me extra fixture files. The Linux/recovery case can reuse disk-4k itself. The other two layouts need their own images, from the fixture scripts.

The cases are these. In disk-4k-entry-on-other-boot the third entry, read in 512-byte sectors, falls on the second volume's boot sector. That boot sector has another length, so only the 4096 reading fits. In disk-4k-logical-chain the first primary and the first logical volume are wiped, so the unit can only come from the second logical volume. The wiped volumes must still be named by their backup boot sectors. The retyped disk-4k checks that 0x83 and 0x27 holding exFAT, FAT32 and NTFS are listed just like type 07 or 0c.

For the image I'll check the whole listing at once. I'll build strings of "name start total" from each ImageVolume's FileSystemName, StartSector and TotalSectors, and compare them with strings built from the layout. A failure then shows the full picture instead of one field. The selected entry is volumes[partition], and its family must still match part.family. The test still reports the file-system name where a volume's boot sector is lost, because the listing is expected to name it from the copy.

The drive-list variant serves the partition bytes as they are, so how the image was walked makes no difference to it. I'll add that row only for the first disk, to avoid repeating the same live runs. The volume bytes are now cut from the damaged buffer. For a lost partition the system-served volume would also be missing its boot sector, but since live rows exist only for d == 0, which has nothing lost, that case never arises. kFactor moves to namespace scope next to the layout table. Rows are named from the label, the one-based partition number and the file system, so each case is easy to find.

The rest of the test stays as it is: scan, save, resume and compare. The new layouts prove that the volumes found through these harder tables are complete, not just listed. I'll also rewrap one overlong family line in the volume-sector test while I'm here.